Saving a project without ever opening the editor loses changes made through automation or the host's generic editor: the saved chunk does not carry the current settings. Fetching or loading the chunk from several host threads at once can also hand back corrupted or overwritten text. Saved chunks should reflect what is playing and stay intact.

Right now getChunk calls synth_.params.dumps() into the single member chunk_ and hands the host a pointer into it. Two things go wrong. The dump leaves the working slot as whatever the editor last stored when it closed, so parameter changes that never went through the editor are missing from the saved state. And a second host thread calling getChunk rewrites chunk_ while the first is still copying, and setChunk's loads can run at the same moment.

I'll dump with dumps(true) so the working slot carries the live settings. A mutex around both getChunk and setChunk keeps them from overlapping; the audio thread never takes it. A single shared buffer would still be rewritten by the next caller, so I'll keep one string per calling thread in a map keyed by thread id. In setChunk I'll build the string before locking and return size early for null or empty data. Tests should check that parameters set through the host appear in the saved patch.1, and that two readers alongside a loader and the audio thread only ever get one of the loaded states, ignoring the working slot that program changes move.